The helpers for driving a child program under X have three gaps. Residency readings from /proc/<pid>/status come back as zero: VmHWM and VmRSS are never found, so memory checks measure nothing. A child's standard output cannot be captured to a file for inspection, and a program has to be named by its full path rather than found on PATH. The picture check only answers yes or no against a fixed tolerance, so a failure does not say how far off the window was. Callers need the actual worst per-channel colour difference (or a sign that the window could not be read), so they can set their own limits and report what they saw.

readResidency currently pulls a string and a long from the stream in one step per line and then skips the rest of the line. That only works while every line has a number in second place. The early lines of /proc/<pid>/status do not always: Name carries the program name and State carries a letter. The first time extracting the long fails, the stream enters a failed state, the while condition is false, and the loop ends long before VmHWM and VmRSS. Both fields stay at their defaults. I want to read whole lines with getline and parse each one through its own istringstream. A bad field then spoils only that line's parse, and the outer loop goes on to the end of the file. The key and value are reset for each line, so a failed parse cannot carry an old value forward.

For Child, I want an optional stdout path that defaults to empty, so existing callers stay unchanged. When a path is given, I add a posix_spawn file action that opens it on STDOUT_FILENO with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. This needs fcntl.h. I also switch to posix_spawnp so a bare program name is looked up on PATH. The file actions object has to be destroyed whether or not the spawn succeeds. Any nonzero return, including a failed open in the child if the implementation reports it that way, still throws "cannot start". Doing the redirection through file actions avoids writing my own fork and dup2 code.

For the picture check, shows folded the tolerance inside the comparison and stopped at the first mismatch. I am replacing it with largestDifference, which walks every pixel and keeps the maximum absolute difference over the blue, green and red channels at shifts 0, 8 and 16. Masking with 0xff makes the alpha byte of the RGB32 row irrelevant. It returns -1 when grab comes back empty. The tolerance field leaves Expected because the threshold now belongs to the caller. Every caller of shows and every place that sets tolerance probably needs rewriting to compare the returned value, and should treat -1 as "not yet readable" rather than as a match. The loop still assumes grab returns exactly area.width() × area.height() pixels in row order.

Tests should pin these points down. Residency should read nonzero for a live child. A child started with a stdout path should leave its output in that file, and a bare name should resolve through PATH. largestDifference should return 0 on an exact match, the exact per-channel gap on a known offset, and -1 for an unreadable window.